A MODULE, PARTITION or DEVICE line can set nothing and still raise no error. This happens when the keyword is indented, when a MODULE or PARTITION line comes after the first EVENT, or when a DEVICE line names a device the module doesn't save. Users can't see that these lines were dropped. The compiler should record each such line, with its position and the reason, so it can be reported.

Today CompileLine returns early for MODULE, DEVICE and PARTITION, because the declaration pass has already settled them. That pass only reads lines that start with the keyword. CollectModules also stops at the first EVENT line. So an indented keyword, or a MODULE or PARTITION after EVENT, is skipped silently. In CollectDevice, a device name that DeviceMask turns into 0 ORs nothing into SaveEvents, and nothing reports it. I want a list of these lines on C_Compiler, ordered by line, with an accessor. Compile then moves the list into Compilation. Each record holds the physical line, a span over the keyword or device name, a reason, and the module id for unknown devices.

The check for the first two cases goes in CompileLine, since every line passes through it. That needs CollectModules to remember the physical line where it broke at EVENT. DEVICE is left out of the after-EVENT case; whether DEVICE lines are read after EVENT still needs a look. Ignore computes the span from pointer offsets, and only when the view lies inside the display line. Tests should pin down each of the three reasons, the spans, and that a script with no EVENT (first_event_line_ still 0) reports nothing after-EVENT.